The command-line sources have drifted from the project's formatting style, so running the formatter rewrites several files. Their layout should match what the formatter produces, so that it leaves them untouched and later changes carry only real edits. Behaviour must stay the same.

In this file two spots are out of step with the formatter. First, the SetTranslateFlag template keeps its template header on the same line as the function name and wraps the parameters far to the right. Second, the loop in FindOption wraps its single if statement in braces. I put the template header on a line of its own, which lets the signature fit on one line. I drop the loop's braces to match the brace-less bodies used elsewhere. Each loop pass still runs exactly one if with one return, so the match on shortName or longName and the nullptr fallback do not change.

The other command-line files get the same treatment: the long WriteError line is rewrapped, the kConfigureAlone constant is joined onto one line, trailing comments in TranslateRequest are aligned, and the std::visit call in RunCli is reindented. No test needs to change. The existing parsing tests should pass unchanged, and rerunning the formatter should report nothing.